Applying filter rules to a large text is slower than it should be. The search for where any search text first occurs stops at each hit. Then the line holding it is searched again from that point to find every occurrence. On texts where many lines match, much of the text is scanned twice, and each search call carries its own overhead. I want each byte of the text searched once for occurrences, while memory stays bounded for very large texts. The output must stay exactly as it is now, including for very long lines and multibyte text.

Today `FilterRules::Apply` loops on `RuleIndex::FirstMatch`, which runs `MayStarts` with a callback that stops at the first position where `MatchAt` succeeds. From that index it walks back to the line start and finds the line end with `memchr`. It then calls `FilterLine` with the offset of that first match, and `FilterLine` calls `matcher.Occurrences` over the rest of the line to collect every occurrence. So the stretch from the first match to the line end is scanned twice: once to find the first hit and once to list them all. Each matching line also costs a fresh `FirstMatch` call.

I want one `Occurrences` pass whose results feed `FilterLine` directly. Running it over the whole text at once would need a vector of every occurrence in the text, which grows with input size. Running it once per line brings back the per-call cost on texts made of many short lines. So I'll search in parts of whole lines. I take about 64 KiB, extend the part to the next '\n' after that point, and include the newline in the part. If there is no further newline, the part runs to `limit`. Each part begins at offset 0 or just after a newline, so it begins at a line start. The backward walk to the line start can then stop at `chunk`, not at 0. The `memchr` for the line end can be bounded by `chunkEnd`, and it will find the part's last newline at `chunkEnd - 1`.

The occurrences of a part go into a reusable vector. I'll keep it in `LineWork` as `found`, so its capacity carries over between parts and calls. I then walk that vector line by line. For the first unprocessed occurrence I find the line's start and end, then take every following occurrence whose `at` is below `end` as belonging to that line. I make those positions line-relative by subtracting `start` in place. `FilterLine` then takes a pointer range of `LineWork::Occurrence` in place of `firstMatch` and seeds `w.occurrences` from it with the same `add` call it uses now. Everything after that in `FilterLine` stays the same. Occurrences are reported in index order, and the subtraction keeps that order within a line. The copying into `out` keeps its current shape: the text before `start`, then `p.work.current`, with `copied` moved to `end`.

Edge cases need care. A line far longer than the part size simply makes its part longer, because the cut point moves to the line's end. A search text that would straddle a size-based cut is never split, because cuts fall only after a newline. Texts with no matches produce an empty `found` for each part, and `Apply` returns false as before. The doc comment on `FilterLine` should now say that it is given the line's occurrences, not the position of the first one. After this, `FirstMatch` has no callers and can go. I'll grep to confirm nothing else uses it.

One assumption needs a check. The old code, like the new, treats an occurrence as belonging to the line in which it begins. I should confirm that `Occurrences` with a `to` bound reports only starts below `to`, as its comment says. Otherwise an occurrence could be counted in two parts.

The test should build texts well past the part size with long random lines. It should use pieces such as "abcdef", "efab", "b" and stray 0x83 lead bytes, so that matches, chained rules and multibyte boundaries fall near where a size-only cut would land. Over many rounds, its output must equal the rule-by-rule reference.